Today a verification run cannot say whether two design files are the same design with the points renumbered. Its certificate also reports nothing about how many blocks hold each s-subset for s below t. We want an optional `--canonical` result: a hash of the design in canonical form, the automorphism group order and the number of point orbits, or a clear statement that none was found within `--time-limit`. We also want the fewest and most blocks on an s-subset for each s up to t, both printed and in the certificate. After a test times out, the certificate should skip the costly subset counts cleanly.

Right now MakeCertificate hashes the normal form of the loaded blocks and then fills the t-subset histogram through TSetHistogramWithin. That wrapper passes RunFindings' deadline into TSetHistogram and catches TimeLimitReached. MakeCertificate then checks the deadline again to decide which note to write: "--time-limit was reached" or "passes the memory bound". The certificate has no per-s lambdas and no notion of the design up to relabelling. The loop that turns PointSets into sorted point lists is written inline just for the sha256.

I want a simpler rule for time than threading a deadline through the counter. Counting t-subsets costs about what the analysis itself did. So if the test already ran out (found.timedOut), I don't start the lambdas or the tsets at all and write one note saying so. Then TSetHistogram loses its deadline parameter and RunFindings loses its Deadline member. The header no longer needs the deadline include, and the memory-bound note stays as the only reason left for a failed histogram. Any other caller that passed a deadline or read found.deadline probably needs a look.

For the lambdas, SubsetLambdas returns min and max per s from 0 up to t. The list stops early when the C(v,s) counters would pass the memory bound. In the certificate I number each entry by its position. When the list has t or fewer entries, s = t was not reached, so I add a note naming the memory bound. The printed table for -x -s says the same under the rows. Row s = 0 is just the block count, and for a genuine t-design min equals max on every row.

For `--canonical`, RunCanonicalForm takes the blocks as point rows and calls FindCanonicalForm with `--time-limit`. If nothing comes back in time, it prints that the verdict does not depend on it and returns found = false. Otherwise it prints the hash, the automorphism count, the point orbits and each point's canonical number. For the canonical sha256 I reuse NormalFormText on the relabelled rows, so the canonical hash is computed exactly like the plain one. Two files holding isomorphic designs should then agree on it. I pull the row conversion out into PointRows so both hashes share it. DescribedBlocks picks the blocks the certificate speaks of: with `--reduce` the ones that stayed, otherwise as loaded. Presumably the caller feeds those to the canonical search.

RunFindings gets a pointer to CanonicalFindings, null without the flag. When the pointer is set, the certificate marks canonicalAsked. If the search failed, the JSON writes canonical_sha256, automorphisms and point_orbits as null with an explanatory note, rather than leaving the keys out. A reader can then tell "not asked" from "not found". The certificate struct needs the new fields, and the JSON writer emits lambdas only when the list is non-empty.

A test should check several things. A design and a point-permuted copy must give the same canonical_sha256 but different plain sha256, and a non-isomorphic design must give a different one. On a known t-design, every lambdas entry should have min equal to max, matching lambda_s. A tight `--memory` should cut the list short and bring the note. A run that times out should have no lambdas, no tsets and the time-limit note. With too short a limit for the canonical search, the three canonical fields should be null.